The C++ sources in the wizard and the panels they share follow no single layout. Templates open on their own line in one place. Constructor initialisers trail their commas. Trailing comments use two spaces before the slashes, and include blocks put Qt headers ahead of standard ones. Long brace lists are aligned in columns by hand. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. The wanted outcome is one consistent, tool-enforced formatting across these files, with no change in behaviour.

The file with ExclusionsPanel has the house-style drift in miniature. The `named` helper template has its `template <typename Widget>` on a line of its own. The constructor's member initialisers are written with trailing commas and aligned under `QWidget(parent)`. The closing `// namespace` comment and the one in the destructor are preceded by two spaces. The call to `JobPreview::Measure` in `startPreview` wraps its arguments under the opening parenthesis. None of this is wrong, but the sibling files do the same things slightly differently. Other files have tab-order arrays and day tables aligned into hand-made columns, and their include order puts `<QWidget>` before `<atomic>`. So every touch to a line invites reformatting of neighbours.

Rather than hand-fixing each file to some remembered preference, I want the layout to be the output of the project's formatter. The next person then runs the same tool and gets the same bytes. That means accepting its choices. Leading commas go on constructor initialisers. Short template headers join the declaration line. A single space precedes a trailing comment. Continuation lines get a fixed indent, and include blocks are sorted so standard headers come before Qt ones. Hand alignment in the other files gives way to packed lines, and binary operators in long string concatenations move to the start of the continued line.

This is whitespace and ordering only. No tokens change apart from include order, and the reordered headers are independent. Behaviour, object names such as "exclusionPatterns", and the preview's cancel path stay identical. Nothing new needs testing. The existing wizard tests should simply keep passing, and a format check in the build would hold the result in place.